The capture window gives no way to set the converter's reference voltage. Every capture is scaled as if the chip's default reference were used, so a board fed from a different reference (for example 2.048 V) gets wrong volts-per-code in its saved file. Nothing in the file records whether the reference was assumed or supplied. The capture window should let the user enter a reference, starting at the chip's default. It should refuse values outside the chip's bounds and name those bounds. The saved file should record the value used, where it came from, and the scale that follows from it.

Today the capture facts carry a flat referenceVolts, pgaGain, dataRateSps and voltsPerCode, and each writer lists them one by one. The HDF5 writer has a separate attribute call for each. The analysis dialog's tests build an analysis::ConversionScale with referenceVolts fixed at 2.5. Nothing lets the user's own reference reach the scale. Nothing marks a default as a default, and nothing checks a value against what the chip accepts.

The conversion facts now hold a reference range (default, low, high), and the chosen reference is applied separately through analysis::WithReference. The writers iterate ConversionRecord(facts.conversion) rather than naming fields, so reference_source can be written as text next to the numbers. The capture window needs a ReferenceEdit exposed through referenceEdit(), reusing the control the analysis dialog gets. On editingFinished it checks the value against the chip's range. A value out of range goes back to the last accepted one, and the state label gives the bounds.

The test should pin several things down. The field starts at "2.5". Entering 2.7 is refused, the state label names "0.5 V to 2.6 V", and the text returns to "2.5". Entering 2.048 is accepted, and a 100-sample capture then writes reference_volts 2.048 and reference_source "given" to the HDF5 file. It should also check volts_per_code against 4 × 2.048 / gain / 2^24, reading the gain from the file rather than assuming it.